Whenever the quilt layout lays out again, it places every item from scratch, even when nothing about the items has changed, for example when a tile is replaced in place. On long lists this is costly on the main thread. An unchanged layout should return the frames it gave last time. A layout where any item asks for different blocks should still reflow correctly.

Today QuiltLayout::layOut asks blocksForItem and insetsForItem for each item, clamps the span to the column count, and places the item on a BlockGrid. It does this on every call. I want to keep the last result: the items per section, the width, blockSize, contentInsets, the span and insets of each item, the frames and the height. On the next call, if the sections, width, block size and content insets all match, I compare each item's span and insets against the kept ones without placing anything, and return the kept frames and height if they all agree. I avoid a cache keyed only on counts and width, because a tile's kind can change while the count stays the same.

The clamping moves into a helper so that both the comparison and the placement use the same span. In the discover controller, the blocks callback should test the row before isDiscoverTile, because it runs for every tile on each call. The test should lay out twice and expect the same frames. It should then switch blocksForItem to 1×1 and check that the height drops to two rows and that the later items move up.